Cloning a parameter always builds the copy by calling cls(description, **attributes). That runs the full Python-level construction even when the class is the module's own and the tables hold only plain scalars. Clone should be cheaper in that common case and give the same result as the call.

Right now parameter_clone looks up the class, the description and the attribute table, then hands all three to make_parameter. That means a full Python call through __init__ and __setattr__ on every clone. When the class is exactly the one the module made, and its __init__ and __setattr__ are the module's own, the call would run only our code. So the copy can be built directly. The checks for that live near the loader as made_as_module_makes and finalised_quietly. I am moving them into the construct unit so a separate direct-copy unit can share them. I am also caching the __setattr__ check against the type's version tag, because assign_table repeats it on every assignment. The new copy_parameter_directly follows a three-way contract. It returns the object on success, nullptr with an exception on a real error, and nullptr with no exception to mean "not eligible, use the call."

In parameter_clone I now fail early when there is no attribute table. After that I try the direct copy first and fall back to make_parameter only when no error is set, so a genuine failure is not hidden. Tests should pin down a few cases. A plain clone must equal the called clone. Subclasses, a class with its own __setattr__ or __del__, and tables with non-scalar values must still go through the call. A class changed after one clone must not reuse the cached check.